On the podium race (route 32), finishing in one of the first three places hands control to the "outro" cutscene. When that scene does not exist or does not start, the run never ends: no result screen appears and the place and prize are never booked. The result should still show after the outro.

Today UpdateOutro works out the place with ChoosePlace. On kPodiumRoute, a place from 1 to 3 calls StartScene("outro") and returns at once. It relies on the scene to show the result when it ends. If StartScene cannot find or start the scene, nothing ever calls ShowResult, so m_bRunFinished stays false and nothing is booked. The player is left orbiting the machine forever. Other places and other routes already fall through to ShowResult.

Instead of checking whether the scene exists before starting it, I'll start it as before and then return only if g_CutsceneMgr.m_pActiveScene is set. Otherwise control falls through to ShowResult. That keeps the existing hand-off when a scene plays and needs no separate lookup. The test sets route 32 with a run time of 50 and pushes the fade just short of eight seconds past StartFadeOut. With no scene available it expects the run finished, place 1 and a prize of 1000. I still need to check that the scene's own ending doesn't call ShowResult a second time in the normal case.